The test code reads whole files into strings in several places, each with its own stream-and-ostringstream copy: the shared temp-config helper (once per platform), the POSIX launcher test's log reader, and the Win32 settings test, which also carries private GBK-encoding and byte-reading helpers. The Win32 tests compare raw GBK bytes, which are hard to read and duplicate what the config-dir helper already decodes. I want one shared way to read a file's contents, settings tests that compare plain readable text, and no repeated hand-rolled UTF-8 conversion where a common routine already exists.

Today the Win32 settings test defines three free functions. `gbk` converts a UTF-8 string to code page 936. `bytesOf` slurps a file in binary. `store` creates the parent folder and writes bytes. The assertions then compare `bytesOf(inC)` against `gbk("[参数设置]\r\n…")`. Meanwhile `TempConfigDir::readIni` in the Windows helper already reads `iniPath()`, converts from `CP_ACP` to UTF-8 and strips `\r`. Its POSIX counterpart reads the same way without conversion, and `PosixLauncher::logged` repeats the same ostringstream idiom a fourth time. The duplication is the whole problem, and the GBK literals make the expectations harder to read than they need to be.

I'll put one inline `contentsOf(path)` in the temp-config header next to `TempConfigDir`, pulling `<fstream>` and `<sstream>` in there. Both `readIni` implementations and `logged` then call it, and the per-file stream includes can go. I'm choosing a header-level function over a `TempConfigDir` method because `logged` reads a log file, not the ini, and a member would tie unrelated reads to the config class.

In the settings test I'll compare through `config.readIni()` with plain `\n` text rather than keeping `bytesOf`. That helper already decodes the ANSI page, and the first test asserts `GetACP()` is 936, so decoding through `CP_ACP` is equivalent to decoding GBK there. Writing still needs an explicit encoding, since the test has to plant a file the way the program would have written it. So `store` becomes a static member of the fixture that does the 936 conversion itself, and callers pass UTF-8 text with `\r\n`. Folding the encoding into `store` lets me drop `gbk` and the `before` variable in the read-only test.

One trade-off needs stating. `readIni` strips carriage returns, so the new expectations no longer pin that the file is written with CRLF. The old byte comparison did. I accept this because the test name and its comment are about GBK and the fixed path, but it is a real loss of precision. The read-only test also gives up its separate `ReadIniValue` check and the direct byte comparison of `file`. It now relies on `readIni`, which reads `iniPath()`. I still need to confirm that `iniPath()` resolves to the per-user copy in the `perUserCopy` round. Otherwise that iteration would be reading `C:\` instead of the file it made read-only.

I'm also dropping the loop that round-tripped "二〇二〇年" and "a=b" through `WriteIniValue` and `ReadIniValue`. Before I do, I should check that the portable settings tests exercise non-ASCII values and an embedded `=`. If they don't, that coverage should move there rather than vanish. The 143-byte truncation check stays as it is.

Separately, a `say` helper elsewhere hand-sizes a buffer and calls `WideCharToMultiByte` to UTF-8. I'll replace that with `win32text::narrow(text)` and include `platform/win32_text.h`, which probably defaults to UTF-8. I need to confirm that default before relying on it. After this, the tests should still show three things. The first read creates the file with an empty start-year key. A save keeps the other section and sets both keys. A read-only file is left with `开始年份=2000` and no per-user copy appears unless one was already there.